When the network link gives up part of a text being sent, the socket's send loop still frames and sends the rest of that same text. The cutter then receives bytes that follow a hole. Once any part of a send is lost, no more of that send should go out. What remains should be counted as lost.

Today TTelnetSocket::send_data loops over the text. Each pass claims `running`, picks a frame class for what remains and sends it. Nothing in the loop asks whether text from this send was already given up, for example when a frame went unacknowledged. TSerial::send_text does notice loss through its own gave_up check, but only between its runs. A single send_data call on the socket can keep framing after a hole. The fix is to ask the owner at the top of each pass, after `running` has been won. At that point no pass is in flight, so any frame given up in the meantime has already been counted. If the send has failed, I release the pass, report the remaining bytes (text.size() - next) through text_lost, and return.

The owner interface gets a send_failed hook that defaults to false. The serial side answers it from bytes_lost compared against a mark taken when send_text begins. That mark goes into a port atomic, so the link can read it. It is NoSend when no send is under way, and it is restored on exit so nested sends still work. send_text then reuses that same mark for gave_up. A test should lose a frame mid-send and check two things: nothing further of that text is framed, and the bytes that did not go are counted.